Several test sources no longer match the project's formatter. The case tables in the math-formatting and scanner tests are hand-aligned. Some rows run past the line limit, and the column padding in others differs from what the formatter produces. As a result, any formatting check flags these files, and anyone who reformats them gets a noisy, unrelated change. I want these files to be formatter-clean so later edits to them show only real changes. Every test case and every expected value must stay exactly as it is.

The test tables in this file, such as the `cases` arrays in IsValidDouble, IsValidFPNum, ScanDecimal, HexOctalBinary, FixedDigitTexts, EngineeringNotation, strf and MakeEFormat, plus the `decs` array, are laid out by hand. Some pack three or four aggregate initialisers per line with padding chosen by eye. Some of those lines are long; the FixedDigitTexts row that ends with the 32-digit binary string is an example. Others, like the HexOctalBinary grid, use column widths a little different from what the formatter computes. The formatter's output and the file disagree, so the file is not stable under formatting.

The cause is only layout. No logic is wrong. The fix should therefore be to accept the formatter's layout, not to argue with it. Other test and source files probably have the same drift: stream tests with aligned trailing comments and adjacent string literals, and matrix code with wrapped signatures. I expect to bring those in line the same way so the whole tree passes one formatting pass.

One alternative is to wrap each table in formatter-off guards and keep the hand grids. I decide against it. Guards spread quickly, they hide real misalignment later, and the tables read fine when reflowed. Shortening the test strings to fit is not an option either, because the strings are the test data. So I let the formatter decide. Where a row of several entries no longer fits, it drops to two or three per line, or to one per line. ScanDecimal, strf and MakeEFormat end up with one case per line, and IsValidDouble with two. Where the entries do fit, as in HexOctalBinary and EngineeringNotation, only the padding between columns changes.

The edge cases are about content, not layout. Every tuple has to survive byte for byte. This includes the expressions `-2147483647 - 1`, `static_cast<Cardinal>(-1)` and `String(31, ' ') + " 0.10E+01"`, the strings with leading or trailing spaces such as `" 12"`, `"  "` and `"1 "`, and the cases that repeat the same text with different separators (`",5"` under dsDot, dsComma and dsBoth). The order should also stay the same, so a failure trace still points to the same case as before. Trailing entries that sat alone, like `{"12", 0, 12, 3}` in ScanDecimal, `{330, 12, "330.000000"}` and `{2.5, 1, 0, "3"}`, stay as separate rows. The loops, the SCOPED_TRACE messages and the assertions after each table are left alone.

Because the element counts and values stay the same, nothing else depends on the new layout. The struct definitions, the helper functions the cases call, and the number of iterations are all unchanged. I still want to check the other files that change alongside this one for the same rule. A reflowed string concatenation must keep its pieces adjacent, so `"\xE2\x82\xAC"` followed by `"a\xFF"` still forms a single literal, and a moved comment must stay on the row it describes.

No new test is needed, since behaviour does not change. The existing tests should pass with the same set of cases. What should hold afterwards is that running the formatter on this file again leaves it untouched. A formatting check over the test directory is the natural way to keep it that way.